Converting decoded pictures deeper than 8 bits (10-bit HEVC, ProRes) into NV12 costs too much time when clips load. Each luma and chroma row goes through plain per-sample loops that we trust the compiler to vectorize. For paired chroma rows the code also copies both planes into a scratch buffer and averages them there before weaving. Loads should get faster on processors with vector instructions, and on every other processor too. The output must not change: luma within one level of ffmpeg's own NV12, chroma within one level of its deep decoding, the last odd columns and rows included.

Today writeLumaRow rounds each 16-bit sample by adding half and shifting, then clamps it to 255. The work is a plain loop that I hope the compiler vectorizes. writeChromaRow is slower. When samples.pairRows is set and a row exists below, it fills a std::vector scratch with the u row and then the v row. It runs averageRows over each, once against its row below, and only then hands the averaged copies to weaveChromaRow. That is an extra copy and an extra pass over memory for every paired chroma row with a row below, and the scratch vector is threaded in from DeepPlanarWriter::write. Nothing guarantees the compiler vectorizes any of it.

I want the averaging folded into the weave. weaveChromaRow will take u, the row below u, v and the row below v. writeChromaRow then chooses rowBelow: sourceRow + 1 when rows pair and that row exists, otherwise sourceRow itself. Averaging a row with itself gives the same row back, so the unpaired and last-odd-row cases need no separate branch. The scratch vector and averageRows go away, and so does the vector parameter on write's loop.

I'll write the inner loops with SSE2 intrinsics under __SSE2__, each followed by a scalar tail that covers the rest of the width and every column on other processors. I'm not leaving it to autovectorization, since the current comment's hope is exactly what I can't verify. _mm_avg_epu16 computes (a + b + 1) >> 1, the same as the scalar average, so the vector path and the tail agree bit for bit. Rounding uses _mm_adds_epu16 with the half, then _mm_srl_epi16 by the shift, then _mm_min_epi16 against 255. The saturating add caps at 65535 where the true sum would go higher, and after the shift that still lands at or above 255, so the clamp gives the same byte. The min is a signed compare, so it relies on the shifted value staying below 32768, which holds for any shift of at least 1. Deep pictures should always have a positive shift, but I'll confirm where Samples is filled.

Luma goes 16 samples per step: two loads of 8, packed to bytes with _mm_packus_epi16. Chroma goes 8 pairs per step. The u result already sits in the low byte of each 16-bit lane, so shifting the v result left by 8 and OR-ing the two gives u,v,u,v in memory on little-endian x86. I'll keep a scalar roundedTo8Bits with the same name as the vector one so that the tails read like the vector code. The header for <vector> is no longer needed, and emmintrin.h comes in under the same guard.

The edge cases are widths that are not multiples of 16 for luma or 8 for chroma, where the tails must pick up exactly where the vector loops stop. Another is the last chroma row when the height is odd, where rowBelow falls back to sourceRow. Row pointers come from rowOf with each plane's linesize, so unaligned loads and stores are required. Vector loads never read past width, because each loop only runs while a whole group fits.

The 8-bit planar writer in the sibling file gets the same treatment with an unpack-based weave, and a byte-for-byte test against the tool's NV12 at odd sizes covers it. For this file, the existing DeepPlanarWriterTest comparison should keep passing within one level for luma and chroma. I'd like it to run at sizes whose widths leave luma and chroma tails and whose heights are odd, so that both the tail loops and the unpaired last row are pinned down. I'll check which sizes that test already uses.